The multipart size-and-order test builds its expected file-part header by calling the part's own header formatter, and its expected text part and closing line from the boundary constant. A wrong boundary prefix, disposition line or content type would then show up on both sides of the comparison and pass unnoticed. The test should state the exact bytes the upload server receives, so any drift in the wire format fails.

Right now the test takes its expected header from part.FormatHeader(kBoundary) and checks PartSize against header.size() plus the file size plus 2. Both checks depend on the code under test. The only independent check is a search for the "Content-Type: image/jpeg" line. So if the formatter gave a wrong dash count before the boundary, a wrong quote or a missing blank line, the expected values would move along with it. I want every expected byte written out: the text part for "id", then the delimiter "----------120826012525123" followed by CR LF, the Content-Disposition line with name "file1" and the filename in quotes, "Content-Type: image/jpeg", the empty line, and the closing "----------120826012525123--" with its CR LF. The delimiter is kBoundary with its leading "--", written out in full. Once the whole stream is compared literally, the separate Content-Type search adds nothing, so I drop it.

The filename is the test-data path, which changes from machine to machine. I splice it into the literal and state the size as a fixed count plus path.size(). Counting the fixed part gives 27 bytes for the delimiter line, 59 for the disposition line without the path, 26 for the type line and 2 for the blank line, 114 in all. The file bytes and their closing CR LF come after that. The test should still require body.Size() to equal the length of everything read, so the reported size and the bytes actually streamed have to agree.